The calibration pipeline test uses the graphics fakes only for classes the program still lacks. The adapters now reach the program's own image, screen and window classes. Once those arrive, the test would run real drawing and screen code and could no longer see the shader source, sizes, saves and shown images it checks. The test should keep using the fakes for all of these classes, and its header comment should say so.

Right now SetUp calls GraphicsFakes::useFakesWhereMissing(true). That helper overrides a class only when ZelNodeClass_find finds no own class, or when the own class reports isPresent() as false. The adapter file now includes the image, screen and window headers directly, and the weak declarations for the window and screen functions are gone. So those classes are probably present now. The override would then skip them, and the test's checks of what the shader-image class and the show nodes are given would break.

I'll add GraphicsFakes::useFakes(use, onlyWhereMissing). Passing false for the second argument installs every fake whether or not the class is present. useFakesWhereMissing stays as a thin wrapper so other callers keep working. I prefer this to forcing the test to override each class by hand. The test calls useFakes(true, false) in SetUp and useFakes(false, false) in TearDown. Taking fakes away clears each override the same way regardless of the flag. The surfaceless GL platform is still set when use is true. I'll rewrite the file comment to say that the windows and layer makers are still missing, and that the real classes' own work is covered by the node tests and WarpShaderTest. The test should still pin down the noted shader source, image size, saves and shown images. Now that means it runs against the fakes even when the real classes exist.